Every recompile in a session today starts from scratch. It resets the model and reads every record again, even when a user only leaves out records late in a long source. We need a compile that can pick up from a point an earlier reading already passed, so that editing a large scenario stays responsive.

At present compile_scenario does four things in one body: it resets the model for j, runs memorizza_dati, and then does the pass and the final checks. Before the pass it returns kNoGrid when the model has no sized grid, and the final checks record any failed check. The session side now keeps checkpoints of model, records and errors at reading points, and memorizza_dati_from can resume reading from one of them. What is missing is an entry point in this file that carries such a resumed reading through the same pass and checks. That path must not call reset_model, because ctx.model already holds the model as it was at the point.

I could copy the tail of compile_scenario into a second function, but the two copies would drift apart. Instead I am moving everything after the reading into an internal after_compiler, and both compile_scenario and compile_scenario_from will call it. The result fields, kNoGrid and failed_check, then behave the same on both paths. A test should resume at a checkpoint and confirm that the PercorsoResult, and probably the compiled model, match what a full compile_scenario gives with the same left-out records.